A discharging body's jets only look at the gravitator slot of its neighbour list. When the nearest recorded body is a planet or an asteroid, the jets miss it, or there are no jets at all. The jets should aim at the nearest recorded gravitational body of any kind, as the break-up already does when it picks a heir for the mass.

Two smaller faults go with this. Particle lifetimes come out half a step longer than the whole-number halving of lambda intended. The comet tail treats a body that has not yet appeared as fully visible, so it does not thin out as it should.

Today GravEnergie reads only the Gravitator slot of pK->pNaheObjekte. It looks the id up with FindeGrvNachId whenever the id is non-zero. If a body is found, it takes the acceleration from Beschl, the direction chi from that slot, and theta0 from chi. A body whose only recorded neighbours sit in the Planet or Asteroid slot therefore gets a = 0 and chi = 0, and the jets never fire. ZerbrechenGrv already does the right search: it scans all three slots, keeps the nearest by GibAbstand, and skips the body itself, dead bodies and ids of 255 or less. I want both places to use one search so they cannot drift apart.

I'll move that loop into a static helper, NaechsterGrvNachbar. It takes the body, the object store, a flag for "live only", and an out parameter for the winning slot. The caller needs the slot, not just the body, because distance and direction are read per slot from the neighbour list. ZerbrechenGrv passes true for the live-only flag, which keeps its current filter. GravEnergie passes false, because its old lookup never checked liveness and I don't want to change what counts as a target beyond widening the slots. For GravEnergie the id filter tightens from "non-zero" to "greater than 255", the same as the break-up uses. In the helper I compare against GibAbstand(platz) for the slot chosen so far, and I don't track a separate distance variable. The first candidate is taken unconditionally because nachbar is still null. The header also needs the CXNaheObjekte include and a forward declaration of CXYphorinAreaObj.

The lifetime bug is plain arithmetic. lambda is clamped to at least 25, and both the jet and ring lambdas compute GanzTeil(Wert(lambda / 2.0, lambda / 2.0)). That gives 12.5 + 12.5 = 25 at a full draw, where the intent is whole-number halves. Writing lambda / 2 gives 12 + 12 = 24. This relies on lambda being an integer, which I should confirm where it is declared.

For the comet tail, the check bZeigen && bImBild && IstErfasst does not consider whether the body has appeared yet. I'll switch to IstDa() && IstErfasst(). From its intended meaning, IstDa probably combines the recognised, appeared and present flags with the in-view flag. I still need to check that it really folds in bImBild, so that the existing "out of view" case keeps its fifth.

For tests, the lifetime case fixes every draw at 100 and sets detail to 0.1 and a tiny mass, so lambda sits at the clamp's floor of 25. With dZustandAnzeige at 0.25 there should be six ring particles, each with lLeben 24. The jet test builds three real CXAreaGrv bodies, a gravitator, a planet and an asteroid, and fills their slots with distinct directions 1, 2 and 3. With every draw at 50, a jet's direction is exactly chi. It should cover each type alone, mixed cases where the planet or the gravitator is nearest, and the empty case. In the empty case only the eight ring particles appear; otherwise the first spawn is a 10003 jet with the nearest body's direction. The bodies must be destroyed afterwards with ZerstoereMitMarken.

The comet test gets one more case: a body in view that has not appeared. Its tail should thin to a fifth, five particles instead of eight, like the out-of-view case. The existing cases default to having appeared, so their expectations stay as they are.